Right now the update check reads "update.conf" from the update folder and offers whatever it lists, no matter who put it there. A computer that trusts only certain publishers has no way to insist on that. When such a computer has trusted publisher keys set up, it should read a list only if "update.sig" beside it carries a valid signature from one of those keys. Otherwise it should offer nothing and tell the user why, once, not at every check. Computers with no trusted keys set up should behave exactly as they do today.

Today a request carries only the list's file name, the programs and how long to retry. A reading holds the stamp, the records, what they found, any failure and the `passing` flag. `worthRetrying` is just `passing && listWasThere_`, and the check remembers the stamp of the last complete read so it can skip an unchanged list. Nothing in the request or the reading says whether the list can be trusted. So I have to add the trusted keys to the request, and add to the reading why a list was refused, the manifest of an accepted signed list, and the stamp of "update.sig".

The records must come from the same bytes that were verified. Checking the signature after `loadRecordFile` has read the file separately would leave a window where a different file gets read. So the signed path reads the whole list into memory once, with a size limit, reads "update.sig", verifies both, and copies the records out of that buffer. Because the list and its signature are two files, a publisher who replaces them will briefly leave a signature for the other list. I report that as `otherList`, and `worthRetrying` has to count it as well as the old passing case.

The saved state needs more. An unchanged list stamp is no longer enough to skip a read, because "update.sig" may have changed on its own. So the check keeps the signature stamp it read with the list, plus a private helper that compares it. A change of trusted keys must also force a fresh read, so setting them goes through a method rather than being passed in at `plan`. The refusal message goes to the user only when it differs from the one told at the last check. An accepted or unsigned list clears that memory, so a later refusal is shown again. The main window loads the keys before each plan, shows an empty list when a list is refused, and shows the message through prompts.

A test should cover each case. An unsigned or signed list with nothing trusted reads as ever. A list signed by the trusted key gives a manifest. With a key trusted, a missing signature is refused, and so is a list signed by another key. A trusted-keys setup without a usable key also refuses the list. Every refusal should leave no updates and nothing found.